The continental knockout bracket screen hides its notice about when the second-phase ties get decided as soon as the cup's matches are scheduled. This happens even though no clubs are in the ties until the group stage ends. The notice should stay visible until at least one tie actually has a club.

Right now TelaChaveContinental::mostra shows aviso_ only when the confrontos list is empty. When a season has the cup, the knockout ties are probably placed in the match list from the start, with placeholder clubs, so the list is not empty. The notice disappears and the user sees an empty bracket with no explanation. What matters is whether any tie has a club, not whether ties exist. I'll count a tie as defined when its mandante or visitante is at least zero, since a negative index probably means "not yet known". A std::any_of over confrontos is enough. The empty-list case still gives "not defined", so the off-season message keeps working. I should check that <algorithm> is included.

The test for an empty bracket has to mirror the real setup. For seasons after the first it should call montajogos for kContinental1 so the tie entries exist but hold no clubs. It should then check that the label named "aviso" is still visible.